While a key capture is running (hook status 1), typed keys are reported to the window, but they also still reach the dialog's widgets. An arrow, Home, End, Tab or a first letter moves a focused list's selection or the focus, so a recorded macro or combination ends up in the wrong entry. Held keys are also misread. Some display servers repeat them as presses that are not marked as repeats. A key already down when the capture starts leaks into it. A key released while another program had the keyboard stays "held" for ever. During a capture, no widget should act on any key, and each physical press should count once.

Today the hook reports key presses and releases to the window as key messages while the status is 1, but it lets the events continue on their normal path. The existing test even expects this: with the status at 1, Enter is reported as pressed(13) and released(13), and the window's swallowed list still records Qt::Key_Return twice. The capture and the widgets both see the key. For Enter that is harmless enough. For a focused list it is not, because arrows, Home, End, Tab and type-ahead letters move the selection or the focus. The entry being recorded into changes in the middle of a capture.

The fix I want is for the hook to consume every key event while the status is 1. It reports the event as a message and stops it there, so no widget handles it, not even keys the window would normally swallow. When the status goes back to 0, events flow as before. I considered blocking only the navigation keys, or disabling the lists during a capture. That approach is a whitelist that always misses something, such as Tab, letters or Page keys, and it would spread capture logic into every page. Stopping everything at the hook keeps one rule in one place.

Repeat handling also needs to change. Right now a held key is reduced to one press and one release, probably by relying on the toolkit's auto-repeat flag. Some display servers send repeats as plain presses, so the flag cannot be trusted. Instead I will track which native keys are down. A press of a key already down is a repeat and is dropped, whatever its flag says. This must work per key. With Ctrl held while X repeats, the result should be pressed(162), pressed(88), released(88), released(162), with neither key reported twice.

That tracking raises two edge cases. First, a key pressed before the capture starts should already count as down. Its repeats during the capture are dropped, but its release is still reported, and a fresh type afterwards is a normal press and release. So the down set has to be maintained while the status is 0 as well, not only during a capture. Second, a key released while another application had the keyboard produces no release event here. If the hook still thinks the key is down, every later press of that key is swallowed as a repeat. Clearing the down set on QEvent::ApplicationDeactivate handles this. The next press then reads as a new press, giving pressed, pressed, released in that scenario.

Beyond the hook, the dialog pages probably relied on widgets seeing keys during a capture, and that needs a look. A key message posted just before a click that moves the selection must still go into the entry being recorded. A page switch must not leave a capture running, for example when the pause field had focus. Those tests live with the macro page, the combination page, the dialog and the on-screen suite.

In this file, the tests should pin down the following. While the status is 1, Enter and A are reported in order and window_.handled stays empty. After setting the status to 0, the window handles four key events, Enter is swallowed twice, and no new key messages appear beyond the four. Untagged repeated presses, including the Ctrl+X case, are reported once. A key held before the capture yields only its release, then a normal press and release. After an application deactivation, a key still thought to be down is pressed afresh.